The chart-picture tests are more brittle than they need to be. They fail when a chart is added or dropped, because they hard-code how many charts the game has. They fail when the committed SVG renderings are missing. And one refusal case holds a second copy of the unknown-name message, which the full-message case already covers. What matters is that the committed DOT files match what the game draws, and that bad names and counts files are refused with clear messages. The tests should check only those things.

Today `CommittedPicturesAreWhatTheGameDraws` builds a `chart::Registry` from `gameCharts()`, asserts that its size is exactly 9, and then loops over every chart. The loop compares the drawn DOT with the committed `.dot` file, checks with `std::filesystem::exists` that a committed `.svg` sits beside it, and checks that the chart's clusters appear in the `--chart-graph all` output. The header comment also speaks of "the nine charts". The count assertion adds nothing, because the loop already runs over `registry.size()`. The SVG check is about a generated artifact, which probably comes from scripts/chart-pictures.sh, and not about what the game draws. So I drop both, rephrase the comment so it no longer says nine, and remove the `<filesystem>` and `<fstream>` includes, the first of which only the SVG check used. `readText` comes from elsewhere, so nothing here needs `<fstream>`.

In `RefusesUnknownNamesAndCountsFilesThatDoNotFit`, the lowercase "start" entry only expects a fragment of the "there is no chart" text. The "Nothing" entry already pins the whole message, including the list of chart names, so I remove the partial one rather than keep two checks of the same message. That message still lists the nine names, so it still has to be kept in step whenever the charts change. The other cases stay as they are: a counts file with a comment and blank lines is accepted, and an extra line is refused by line number.

After the change, the test should still pin down three things: for each chart, the DOT matches the committed file byte for byte and the clusters appear in the all-charts output, and unknown names and ill-fitting counts files get the usage status and the exact message.